When the terminal hangs up or SIGHUP arrives while the translator is asking a question, the program is killed by the signal, and Ctrl-D at a question only reports that the input ended. Either way the destination is not finished from the source. I want the end of input at a question, whether from Ctrl-D, a hang-up or the end of a batch answer file, to leave a complete destination: the rest of the source copied unchanged, a clear stop message, and the dictionary untouched. At the save question, the end of input should still leave the dictionary unchanged, as it does now. Ctrl-C, SIGTERM and SIGQUIT should still end the program at once.

Today the signal tests treat SIGHUP and a terminal hang-up like Ctrl-C. In the event table both expect the program to die by SIGHUP with no exit code. Only Ctrl-D and the hang-up with SIGHUP ignored are expected to exit with code 4, and only Ctrl-D to show the "End of input" lines in English and German. The console code installs SIGHUP with on_fatal_signal and SA_RESETHAND, the same as SIGINT and SIGTERM. So a hang-up that comes while a question is open throws away everything the user has done so far. That is the cause: a hang-up is really the end of the input, not a request to abort, and it should be handled like the end of a file.

The handler side will get its own function. While the keyboard is read, it only notes the hang-up, and the read then ends the input. At any other moment it restores the terminal and re-raises. I keep the fatal path for hang-ups during long work on purpose. Nothing is reading then, so there is no question whose answer could be "end of input". The program has no terminal left to finish on in any sensible way. A second SIGHUP, from the session and the process group, has to be absorbed once the first has been noted. Otherwise it would kill the program halfway through finishing the destination.

In this test file the event table changes first. SIGHUP and the hang-up now expect no signal and exit code 4, like Ctrl-D, so the file's opening comment has to say which events end the program and which end the input. ExpectEnd needs to know which message to look for. I give it the English and German lines as parameters, with the old end-of-input pair as the default. It checks the screen whenever no signal is expected and the event is Ctrl-D or a plain SIGHUP. A true hang-up leaves no screen to read.

The prompt matrix is where the edge cases sit. At the save question the translation is already complete, so the end of input there keeps the old message and the dictionary stays as it was. At every other question the stop message is expected, and o.pas must equal the source. That includes the line prompt where "half" has been typed, because the comment at hand and the rest are copied as they stand. Where a signal still ends the program, the old check stays: the prompt remains visible. In DuringLongWork I build a copy of the event case that expects SIGHUP for the Hup and HangUp events. The case with SIGHUP ignored keeps its own path, where the work runs on to its end or to the next question.

The batch test needs the same split. I add an atSave flag to each case, which is true only for the save question. When the flag is false, err.txt must hold exactly the stop lines and o.pas must equal the source. The file-name set stays as it is, so no temporary file may be left behind either way.

Outside this file, the stop messages and the stop question go into the shared constants. The console's handler comments and SignalsRestoreTheTerminal need per-case exit codes, since SIGHUP in keys or line mode now exits with 4 while SIGHUP during a spin still kills. What the tests must pin down is the exit code or signal for each event at each place, the exact message text, an unchanged terminal mode, and untouched source and dictionary files.